In the level editor, the message windows (the save and height-map messages under the top bar, and one lower on the screen) block mouse clicks even when they have nothing to say. A brush click on the ground where a message would appear goes to an invisible, empty message window instead of the game view, so painting there does nothing. An empty message window should let clicks through to the game view. A message window that is showing text should still take the click.

Today the editor skin's message windows appear to stay in hit-testing whether or not their setting string holds anything. So HitTestWindows at a point inside a message's rectangle returns that message window even while the message is empty, and the built-in game view (built-in window 1 in LevelEditor.skn) never gets the brush click. The fix probably belongs in how coloured-text or message windows decide their hit area. An empty message should count as absent for hit-testing. A message with text keeps its rectangle. I would rather make emptiness remove the window from hit-testing than shrink or move the windows, because the layout of the messages, stacked under the bar, should not change.

One consequence matters. If emptiness is handled by dropping the window entirely, the existing test that measures the save messages stacking under the bar (starting below 36) may no longer find one coloured-text window per message, or may read zero-sized rectangles. That test should first give every message (514, 505, 508, 511, 481, 483) text such as "Could not write\n" and settle the tree before it measures the layout.

The new test should walk each message and a point inside its rectangle, including 520 at (700, 736), and check three things. Before the message has text, the hit goes to the view. With text, exactly one coloured-text window exists and takes the hit. After the message is cleared to "", the hit goes back to the view. The last step pins down that clearing restores click-through, and not only the initial empty state.